An abort request made while an event runs should end that whole event, including any further entries declared under the same event name, not only the entry running at the time. A request made while nothing runs must not stop the next event. This matters because SIGTERM or the time-out must still let "unload" and "terminate" run.

The current test calls request_abort before run() and relies on two initialize entries that increment &n. So it only covers a request made while the engine is idle, and it even expects that stale request to block the event. That is the opposite of what the host needs. The signal handler calls request_abort at any moment, and the terminate sequence afterwards must still run its events, as the SIGTERM and time-out process tests expect. I want to pin the semantics down: a request stops the event that is running at that moment, across all of its entries, and is then spent.

For the test, I register a "stop" family whose handler calls request_abort from inside the script. Placing it before &n=s(1) in the first entry and having a second entry set &n=s(2) checks both halves of the first claim. Then, with nothing running, I call request_abort, load a fresh "again" event and expect &m to be 1. The engine's handling of the abort flag probably needs a look so that it is cleared between events but stays set across entries.